Two test files each define an identical private helper, pointsOf, that gathers a Txygraph's points into a vector of FPOINT by walking EnumPoints. The duplicate copies can drift apart. I want one shared definition that both test files use, with behaviour unchanged.

Today this test file and another test file each keep their own pointsOf in an anonymous namespace. It calls graph.EnumPoints(0, &x, &y) and keeps calling with the returned cursor until it gets 0, pushing each {x, y}. The two bodies match exactly. Keeping both means any fix to how enumeration ends has to be made twice. The same duplication is being cleaned up elsewhere, where the wizard pages repeat their back/next/cancel button setup. So I am moving pointsOf into a small shared header and including it in both test files, in place of the local copies.

The shared version has to keep the same signature and the same loop. Callers compare its output against expected points, so a graph with no points must still give an empty vector. Because the helper now lives outside an anonymous namespace, it needs internal linkage or inline so that two translation units including it do not clash. The existing tests that use it should pass unchanged, and that is the check.